Importing a settings file in the launcher's details dialog is too lenient in some cases and too strict in one. A file that was cut off and zero-filled, or that has a NUL inside a line, a value name longer than the registry allows, a line of no known form, or a section for another Movarin product should be refused whole. The message should say why, and the stored list must stay untouched. A file that names the launcher's own key in different capitals is still the launcher's file, because registry names ignore case, and it should import normally.

The importer probably skips lines it does not understand: a section outside the launcher's key, a dword with too few digits, a line with no opening or closing quote. The old-form test in the settings file tests still feeds exactly such lines (a "Seven" dword of seven digits, a Dialer section, a LauncherX section, an unterminated string) and expects the rest to import. That leniency means a damaged file lands partly, and the user is never told. The details dialog already has a test that a cut or unusable file changes nothing, refusing a file cut in its last string and one with a key too long to create. I want the other kinds of damage to take the same path: refuse the whole file and leave the stored titles as they were.

NUL characters need their own check. A copy that broke off and was zero-filled has the right size but a tail of NULs. A NUL inside a value name is worse, because a name is probably handed to the registry as a C string, so it would be cut short there and a value with a different name would be written. The refusal should mention "a NUL character" whether the NUL sits in padding or mid-line. An overlong value name should be caught before any write. The message should say the name is longer than the registry allows, so the file does not fail halfway through with a bare API error.

A line of no known form should be refused and quoted back. For the line "Lines"=dword:0000003 the message should say it is refused at that line and that it holds no value of a known form. A section naming HKEY_CURRENT_USER\Software\Movarin\Dialer should be refused as a key outside the launcher's key, not skipped. The old-form settings test therefore has to drop the lines it used to tolerate, and it should report the importer's error text when the import fails. I am less sure about some rows that test keeps, such as the nine-digit and non-hex dwords, and I need to check how the parser now classifies them.

The one place to loosen is the check of the section name against the launcher's key. It is probably a case-sensitive prefix compare. A file whose sections read HKEY_CURRENT_USER\SOFTWARE\MOVARIN\LAUNCHER names the same key and must import. I should compare without regard to case, and still require a full key boundary so LauncherX does not pass as Launcher.

Value names may themselves hold the markers the parser looks for: quotes followed by "=", a trailing backslash, or text that looks like "=text:". The round-trip test gets such names, for both strings and dwords, so the split between name and value must respect escapes. It cannot simply search for the first or last marker.

For the tests, I add rows to the existing refusal test. One is a zero-filled half file, one has the last value name's final character replaced by NUL, and the others are an appended name of 16384 characters, an appended short dword line, and an appended Dialer section. Each row checks for its reason text. A separate test exports, rewrites every launcher section header in capitals, deletes two rows, and imports. The dialog should show six rows again, the last of four message boxes should read "Import completed successful.", and the stored titles should come back as "A B C D E".